When the user edits fields in the configuration window and then goes back to the menu with the home action or a button, the edits are lost without warning. They should be asked once whether to save. Answering no should leave the parameter file and the in-memory settings unchanged.

Today Config and ConfigPrix each have a sauvegarder() that writes the parameters. Leaving the window through Mnu_Accueil or a return button just shows home and closes the window. Nothing records what the fields held when the window opened, so a change cannot be detected. I plan to snapshot the texts at the end of ouvrir() with retenirTextes(). I will rename the raw writer to ecrireParametres(), so the shared parameter window base can probably decide between prompting, writing or simply leaving. Putting that choice in the base, not in each window, keeps Config and ConfigPrix consistent.

For the test, RetourAuMenuSansSauvegarder already edits "sw3" to 99 and checks that the file bytes and paramFab are unchanged. I will clear the fake dialogues' questions and queue a Non answer. After deferred deletes I will assert that exactly one question was asked for each path. Home must still be shown before Config is closed, and the window must be gone.